Today, when the glyph changes during a horizontal-line drag, the drag just ends with no result, and the tool stays around in an unclear state. The wanted behaviour is that the abandoned drag still leaves no result, and the tool then finishes cleanly once the glyph change has gone through. Box and line tools should behave the same way.

Right now HLINETOOL overrides OnGlyphChanging but not OnGlyphChanged. The comment says the drag ends there without a result, and nothing else happens afterwards. The tool probably ought to go away. But finishing it inside OnGlyphChanging would end it while the canvas is still partway through switching glyphs, so I want to split the work. OnGlyphChanging marks the drag as abandoned in a private abandoned_ flag, and a new OnGlyphChanged override finishes the tool once the change is through. If the flag is not set, no drag was cut short, so OnGlyphChanged should probably leave the tool alone. I still need to check exactly what the base TOOL does by default in both hooks.

BOXTOOL gets the same pair of hooks and the same flag. LINETOOL has no glyph-change handling today, so it gains both overrides plus a private EndUncommitted helper. The start-up hook header is also being reworked, so I need to check how tools are popped off the canvas's tool stack. A test should change the glyph mid-drag for each of these tools and pin down two things. First, HandOver is never called and no result is committed. Second, the tool ends only after OnGlyphChanged, and a glyph change with no drag in progress leaves the tool running.